Nearly every menu class repeats the same boilerplate: an empty OnItemPressed override required only because the base menu declares it pure, empty DrawTitle and forwarding overrides, and its own copy of the same two-int position struct. The repetition should go while every menu behaves exactly as before.

CMenu declares OnItemPressed as pure virtual. Yet only menus with press areas (AREA_PRESS) do anything in it, so most menus, the load screen here among them, write an empty override just to compile. I will give CMenu an empty default with a comment saying when it fires, then delete the empty overrides in every menu. Making it pure was meant to force each menu to decide. That gains nothing when most of them decide "nothing". The load screen's empty DrawTitle can go too, but only if CMenu::DrawTitle is already empty. I still need to check that, because otherwise this menu would start drawing a title. The same applies to the forwarding Update and UpdateClickEffect overrides elsewhere. Dropping them is harmless only because they just call the base.

The x/y Pos struct is defined separately in several headers and in one anonymous namespace. I will move one definition into a shared menus header and alias it with using Pos = MenuCommon::Pos. That keeps IconPos[8] and the other tables source-compatible. A test should confirm that every menu still builds and that a press on a menu without press areas does nothing.